When a settings window (for example the NOTCH window) is closed, keyboard focus does not reliably return to the main window that opened it. The user then has to click back into the main window. Closing a settings window should hand activation back to the window that had it before.

The test for a settings window shown twice checks three things: only one NOTCH window is visible, it becomes active, and it keeps its state. It never checks what happens when that window closes. It also never makes sure the main window is active before the settings window opens. Without that, "focus returns to the window that had it" can't be asserted in a meaningful way. So I first activate `window` and wait for it with `QTest::qWaitForWindowActive`. Then I close `settingsWindow(1)` and expect `window` to become active again.

The fix itself probably lives in how `showSettingsWindow` creates or parents the settings window. It may need a transient parent, or an explicit reactivation of the opener when the settings window closes. That still needs a look. The test should pin down the behaviour the user sees, not the mechanism. Activation is asynchronous under some window managers, so I use wait-based asserts. The rest of the test, which reopens window 6, still has to work after this close.